Applying from the power-limit window silently rounds the limits down. The window shows whole watts and amps, so a limit that the firmware set to a fraction, such as a power-on 118.75 W, gets written back as 118 W even when the user never touched that field. Applying should change only what the user actually changed. A limit whose whole value is unchanged should keep its exact register contents, fraction included, for both package limits and the current limit.

Right now encodePackagePowerLimit and encodeCurrentConfig always overwrite the limit fields. They write values.limit1Watts, values.limit2Watts or values.currentAmps multiplied by powerUnit, so the field ends up as an exact multiple of the unit. decodePowerLimits probably divides by powerUnit into an integer for the window, so any fractional part is lost on the way out and then zeroed on the way back in. The cause is that the encoder can't tell "user left it alone" from "user typed the same whole number". I can approximate that by comparing against `old`. If the field's current raw value divided by powerUnit equals the requested whole units, I return the value it was given untouched. Otherwise I write units times powerUnit as before. A small helper taking the msr::Field keeps the three call sites uniform. I prefer this over passing a "dirty" flag from the UI, because it stays local to the encoders and needs no UI plumbing.

The integer division truncates. That matches a decode that truncates, but it should still be checked against decodePowerLimits. If the user lowers 118.75 to 118 explicitly, nothing is written and the fraction stays, which is an accepted limitation. The enable, clamp and lock bits are still set unconditionally. The header comment should say that an unchanged whole value keeps its fraction. Tests should cover four cases: a fractional field surviving the same whole value, a changed value being written exactly, PL2 and the current limit behaving the same way, and the other bits still coming from `old`.